Statements stepped directly on the database engine, the kind Query runs, are prepared anew on every call, while the ordinary statements on the shared connection are already kept and reused. Queries that run often pay for re-preparing each time. They should be reused on the shared connection without breaking a statement that is still being stepped.

Today `prepare` hands back cached `Statement`s for the shared connection, and `fileInPlace` and `close` clear that cache before the connection goes. Statements stepped on the engine have no such cache, so I am adding `prepareStep` beside `prepare` in the header, with a forward-declared `StepStatement`. It keys by SQL and reuses an entry only when `db` is gConn's connection and gConn is open. If the cached one is still active, the caller gets a fresh statement that is not cached. That way a nested or interleaved run never resets a statement someone else is still stepping. The cache clears when it reaches `kMaxCachedStatements`.

Step statements belong to the engine, so they must be finished before the connection closes. Both clearing sites therefore have to drop both caches and tell the driver through `closing`. The step cache is never destroyed, because at exit the connection may already be gone. Tests should check three things: a repeated query reuses the same object, an active statement is not handed out twice, and reopening after the file is replaced leaves no stale statements.